Every section builds its command buttons by hand: create the button, set its object name, set its accessible name. The accessible names are chosen case by case, and that invites drift. Buttons should be built one consistent way. Names read by screen readers and tests must stay what they are today.

Right now SettingsSection creates m_memorize and m_save as plain QPushButtons. It sets the object names cmdMemorize and cmdSaveSettings, and copies the button text into the accessible name. MemorizeSection does the same for m_back and m_next, but there the accessible names are hand-trimmed to "Back" and "Next" rather than "<< Back" and "Next >>". The pattern repeats across sections and is easy to get wrong. I want a single shared builder in the widgets folder that takes the caption, the object name and the parent, and both sections should call it.

The builder has to keep current behaviour. The accessible name probably comes from the caption with leading "<<" and trailing ">>" markers removed and whitespace trimmed. The slash in "Memorize Meanings / Keywords" must survive, because that name is the full text today. The connects to clicked stay unchanged. A test should assert, for each of the four buttons, that the objectName and accessibleName are exactly the current values. It should also confirm that clicking still emits the section's signal.